The test that checks which greeting lines the host server accepts only tries a bad host field when a valid pid comes before it. A line with just the token and a bad host (uppercase hex digits, or one digit too many) is never tried, so a fault in host checking that only shows without a pid would go unnoticed. Two of the bad-host cases should drop the pid and still expect the "malformed" answer. The other cases keep their expected answers, and the table should be laid out to match the project's formatting.

The test OnlyPeersTheDatabaseFileLetsInAreServed goes through a table of greeting lines. For each one it dials the listener with DialSilent, checks that the socket is valid, and compares the reply with the expected answer: not_its, "ok" or malformed. The table already shows that pid and host are each optional and can come in either order. Both token plus pid and token plus host on its own are "ok". Yet every bad-host case comes after "\tpid=4711". So host checking has only been tested on the path where a pid was already read. If the parser checks a host field differently when it is the first field after the token, this test would not notice.

I am changing two of those cases, not adding new ones. The uppercase host "0123456789ABCDEF" and the 17-digit host "0123456789abcdef0" lose their pid and must still come back malformed. The all-zero host, the 15-digit host and the one with a non-hex 'g' keep "\tpid=4711" in front. Now each kind of bad host is tried without a pid, or with one in front, but not both. Both orders stay tested without doubling the table. The loop makes one connection per line, so adding duplicates would only slow the test.

The other entries keep the same text and the same expected answers. That includes the pid range edges: 2147483647 is accepted; 0, -1, 2147483648, 4294967296 and 99999999999 are malformed. It also covers the repeated pid, the repeated host, the unknown "uid" key and the trailing tab. I am also repacking the initializer so several entries share a line. I expect this matches the formatter's wider column limit. It is only a layout change, so I must check that every pair still keeps its own answer, since a misplaced brace would slip through quietly.

I have not checked whether the server code that parses these fields needs any change. If a host-only line with a bad host is already refused, the test just confirms it. If it is not, the test will fail and the parser needs a look. The test must show that a malformed host gets malformed whether or not a pid comes before it. It must also still show that a valid host-only line gets "ok".